Operations Plus keeps refreshing the value field during a run even when the user has turned progress display off, which slows large runs. The value should update as the run goes only when progress is drawn, and the final value must still always appear.

Right now `OperationsPlusTool::run` takes the plain `run.rewriteRange(range, std::ref(work))` path only when `showValue` is empty. Whenever a callback is set, which the form always does, the run goes through the slower path with a `QElapsedTimer` and a line count, probably pushing the value out every `kShowValueMs` (100 ms). That pacing only matters when progress is being shown. I add a `valueAsItGoes` flag next to `showValue` and have the form set it from the calcPercent setting. When the flag is false, the run takes the plain rewrite path.

The catch is the final value. The scope guard currently sits after the early return, so the plain path never reports anything. I move the guard before the early return and make it check `showValue` itself, since the callback may be empty. This way every path reports the value once when the run ends, including early exits. A test should check three things. With the flag off, `showValue` is called exactly once, with the final value, even on an aborted run. With the flag on, updates still arrive during the run. With no callback, nothing breaks.